Films whose timestamps do not start at zero come out wrong. When a Matroska or MP4 file's streams begin at, say, 1000 s, the tool should count time 0 from where the first stream starts, as players do. Today that start is known only when the container's header leaves the audio parameters unknown. In every other file the start goes unread. Matroska files written by FFmpeg also overstate their length when the start is late. Offsets and the whole-film duration should be right for such files, whatever container holds them.

Right now openFilm calls avformat_find_stream_info only when needsProbing reports a gap. That happens when there are no streams, when the format is flagged AVFMTCTX_NOHEADER, or when an audio stream lacks a codec id, sample rate or channel count. For a well-formed MKV or MP4 the header covers all of that, so the probe is skipped. But the film's start time comes from the first packets of its streams, not from the header. Skipping the probe leaves the origin unknown, and time 0 lands at the wrong place. Keeping needsProbing and adding a start-time test to it would not help, because nothing short of reading packets reveals the start. So I will probe every container and drop needsProbing altogether. The cost is reading a few packets up front, which I accept for a correct origin. A comment at the call should say why the probe is unconditional, so nobody brings the shortcut back.

The second problem is in streamClock. FFmpeg's own Matroska muxer writes the last timestamp where the duration belongs. With a late start, the stated duration then includes the offset. In streamClock, once the stated value is taken from the stream or format duration, I will subtract timing.origin when origin is positive and stated exceeds it. If stated is not above origin, it stays as it is. The rule is not tied to Matroska, so it applies to any container where that condition holds. Where origin is set, and how it reaches timing, still needs a look. The estimated-duration flag is untouched.

Tests should use an MKV and an MP4 whose first stream starts at 1000 s. They should check that offsets are measured from that start, and that the MP4's chosen stream is reported as "Audio: stream 1 (und, aac) of 1 audio stream".